The emergency sleep code and its tests run past the project's line-length limit in places, and some comment alignment is uneven. Long constructor signatures, log calls, one-line switch cases and polling loops are hard to read. Reformat them to match the project's formatter so the files stay consistent and future edits give clean diffs. Behaviour must not change.

The header declares the EmergencySleepService constructor on a line that runs past the column limit the rest of the code follows. The trailing comment on mutex_ also sits one column off from the comment on done_ below it. Related files have the same issues: the constructor definition, long log_.info and log_.error calls in consentStatus and sendUnattended, single-line case labels in consentFromStatus and unattendedSleepObstacle, and two one-line polling loops in the tests. All of this is formatting, so I am treating it as one pass across these files rather than fixing one file alone.

I want the result to be what the formatter would produce, not hand-tuned wrapping, so that a later format run leaves the files alone. In the header I only rewrap the constructor so the timing parameter moves to its own line, and I shift the mutex_ comment one column to line up with done_. The declaration order, the default argument EmergencySleepTiming timing = {}, and every member stay exactly as they are. No test needs to change in meaning. The existing EmergencySleep tests should pass unchanged, which confirms the reformat left behaviour intact.